Two tests in the pull-mode fixture hand temporary sample buffers straight to the helper that starts a source voice. The voice reads the submitted samples while it plays, so once the full expression ends it is reading freed memory. That can make these tests flaky or misleading. The tests should keep their sample data alive while the voice plays, and the fixture should refuse such calls at compile time.

The fixture's Playing helper creates a source voice, submits the given samples and starts the voice. The voice reads the data while it plays rather than copying it up front, so the buffer has to outlive the voice's playback. ResampledSourceKeepsItsFrequency passes the result of Sine(...) directly, and DestroyingASubmixReroutesItsSourcesToTheMaster passes a std::vector<int16_t> built in place. Both temporaries die at the end of the statement, and the Render calls that follow read memory that no longer exists. The results may look right only by chance.

I want the compiler to catch this, not just fix the two call sites. Adding a deleted Playing overload that takes const WaveFormat& and std::vector<int16_t>&& makes any rvalue buffer a compile error. An lvalue vector still binds to the existing overload. I could have the helper copy the data into fixture-owned storage, but an explicit lifetime at the call site follows how the voice really works. In the two tests I name the buffer as a local const variable (tone, data) in the loop body or test scope, so it lives through the Render calls that use it. In the loop each iteration gets a fresh tone, which lives until that iteration ends. The check that matters is that the whole file compiles with the deleted overload in place. Other call sites probably already pass named buffers, but any that still pass temporaries will now fail to compile and need the same fix.